`validate` produces confusing output when a document fails. The XML library's messages are printed, and then a final line repeats the first of them. That final line always names the release's own ovra DTD, even when the document declares a different one. A document with no DOCTYPE produces a cascade of library errors instead of one plain sentence. A file of the wrong kind is parsed anyway. And a document that is valid but holds values that will not take effect gets no warning. I want output that says each problem once and names what the document was actually checked against. Value warnings should appear, and a strict mode should turn them into a failure.

Today `RunValidate` does the following. It reads the input and stages standard input to a temporary `.xml` file. It picks the kind with a local `RootElement` scanner and parses. It prints every `XmlMessage` through `MessageLine` with its full text. On failure it ends with `DescribeDocumentFailure`, which in the shared failure code picks the first problem and states it again. So a single validation error is printed twice. The success verdict always puts `ActiveRelease().ovra_dtd` in parentheses, whatever system id the document names. If the document has no doctype at all, the library reports every element as undeclared, and the real cause is buried.

A shared prolog scanner now exists in `prolog.h`, giving the root, whether there is a doctype, and the system id. I'll drop `RootElement` and use `ScanProlog`. `KindOf` shrinks to `KindOfRoot(root).value_or(kOvraDocument)`, so the mapping of root names to kinds lives in one place instead of a chain of comparisons here. The same prolog data lets me name the declared DTD. `CheckedAgainst` returns the release's own DTD when the declared one is empty or matches it. When they differ, it returns the declared one with a note of which file this release writes, since a document validated against an older DTD is still worth flagging.

I'll add the wrong-kind check right after reading and before staging. That way a kesp file passed as ovra, or a `--kind` that disagrees with the root, is refused in one line and nothing gets staged. `WrongKind` is shared with the `stocks` and `check` commands, so all three behave alike. I'd still confirm how it treats an explicit `--kind`.

On failure I'll capture `LastMessages` and `LastSystemError` once into a `DocumentReport`. Next I'll ask `DescribeCause` whether the failure comes from the document type: none declared, not a local path, or not found. It probably builds on the new `DocumentTypeFailure` in the shared file. If it has a cause, that single sentence replaces the library's messages, because those messages only follow from it. Otherwise the messages are printed with `ShortMessage` applied, and the last line becomes `FailureSummary` rather than a repeat. `FailureSummary` counts `kError` messages separately from `kFatalError` and `kLibraryException`. If any fatal ones occur it says "not well-formed XML". Otherwise it says "not valid against" the declared or release DTD for ovra documents, and "a valid <kind> document" for the other kinds. I considered reusing `ParseFailure`'s wording, but it is built around one problem, which is exactly the duplication I'm removing. The summary is only used when the failure code is `kParseError` or `kParseException` and there are messages. Other failures, such as a file that cannot be opened or a `kParseError` with no messages at all, still go through `DescribeDocumentFailure`.

After a successful parse I'll run `ReportValueWarnings` on `DocumentWarnings` for the kind and base name. Warnings are printed. With the strict flag they become a refusal with a failing exit code. `check` gets the same flag through `AddStrictFlag`, and I'll extend the subcommand description to mention the values it reports. The `options.input` versus `<stdin>` naming in message lines stays as it is.

Tests should pin down several things. A wrong-kind file fails before any library output. A document without a doctype gives exactly one line naming the expected doctype. A declared system id that differs from the release's appears in both the verdict and the summary. The summary's pluralisation is correct ("1 error", "2 errors"). Fatal errors win over plain errors in the summary. Without strict, a valid document with ineffective values still reports "valid ovra document"; with strict, it fails.